The "正在接收" (receiving) panel and the "传输队列" (transfer queue) panel each build their header row by hand: the same insets, spacing, symbol size and bold title. The receive rows and the chat views also hand-roll the same plain-text label setup. Because of this copying, the two transfer panels can quietly drift apart in look. I want these shared pieces defined once so the panels stay visually consistent and are easier to change.

Right now RecvPanel builds its header inline. It is a QHBoxLayout with contents margins 16, 7, 16, 7 and spacing 7, then a SymbolLabel for "arrow.down.circle" at 10.5 in Theme::secondary(), then a QLabel title set to plain text with an 11.5 semibold font. No text colour is set on that title. QueuePanel repeats the same block with its own symbol and title. RecvRow's status_ label is built the same way as well: a plain-text QLabel with a 9.5 font and secondary colour. That is the same label pattern the chat pane keeps as a private textLabel and the chat bubble copies as smallLabel. So I'll use one shared textLabel from the controls header, with an optional weight so bold titles can use it too. RecvRow's status_ becomes a single call to it.

For the header, I'll add a function next to the other transfer-row helpers in transfer_progress. This file already includes that header, while QueuePanel will need to include it. The function returns the layout rather than a finished widget, so each panel can still add its own pieces: the queue adds its count label and clear button, and the receive panel adds only a stretch. The symbol and title widgets take the panel as parent. The layout itself gets a parent when column->addLayout adds it. One thing to check is the colour: the title now gets Theme::primary() explicitly instead of inheriting from the palette, and I need to confirm it looks the same. A test should check the header's margins, spacing and title font, and check that status_ stays plain text at 9.5 in the secondary colour.